The share_of_port_time counter on the upload benchmark that uses a do-nothing port reports a meaningless number. It is supposed to show how much of the port-access time (390,624 accesses at 1 µs each) a single upload's own work costs. Right now it comes out with the wrong scale and does not measure the uploading thread's own CPU time. I want a ratio that can be read directly, so we can judge whether upload overhead matters next to a real port.

Right now BM_UploadOnDoNothingPort hands Google Benchmark a counter of iterations divided by portSeconds, flagged kIsRate | kInvert. As I read those flags, the library divides by the measured time and then takes the reciprocal, so the result is measured time times portSeconds over iterations. The port time multiplies where it should divide, and the value is the per-upload time times about 0.39 s instead of a share of it. The measured time is also whatever the library picks as the benchmark's time. Per the reworded comment, the figure should be the upload's thread CPU time. Tuning the counter flags could express "per-iteration time divided by a constant", but I compute the ratio myself and store it as a plain counter.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, with a small lambda that turns the timespec into seconds. I take the first reading after the warm-up click(1), so the 312 x 208 setup stays out of it, and the second right after the loop. Dividing by state.iterations() is fine, because the loop runs at least once before the counter is set. The constant stays 208 * 626 * 3 * 1e-6, folded into one constexpr. Thread CPU time depends on POSIX clock_gettime, which is probably acceptable on the platforms this benchmark targets, but I should check that. There is no test to add. A sanity run should show a dimensionless value, well below 1 if uploads are cheap, that stays roughly stable across iteration counts.